The listen and tail commands give no indication when the agent does background work, such as deleting expired detail files, or hits recoverable trouble while reading. Operators want these notices printed to stderr, so they can see what is happening without it mixing into stdout.

Right now runListen builds agent::Retention with only the agent and keep_days and calls agent::Listen with just the agent, the socket, the ready callback and the stop token. The agent layer has no way to tell the user anything. It probably drops notices, and the CLI is where printing belongs. I'm giving the shared ingest code one PrintNotice helper that writes a line to stderr. I'm also setting it as cfg.say in AgentConfig, so that Retention, Listen and Tail all report through the same sink. Each site then passes .say = PrintNotice in its options. That keeps stdout clean for the existing status lines like the "已就绪" message.

Tail runs in several follower threads, so PrintNotice can be called concurrently. fmt::print writes each line in one call, which is probably fine, but I should check it. The Retention, Listen and Tail option structs need a say field. Its default should do nothing, so that other callers keep working. A test should check that a retention sweep removing an expired file sends exactly one line to the callback and writes nothing to stdout.